Double-clicking the Done button on the settings sheet, the "Recover with AWS" button, or the button on a setup error alert should close that sheet or alert exactly once. Both must open normally afterwards. Likewise, when the settings flag, a pending enrollment or the recovery screen flips on and off in quick succession, the window must end on the screen that matches the model's final state. Today nothing checks either behaviour, so a lost close, a stray reopen or a stale screen could ship unnoticed. Users double-click routinely, so this has to be pinned down.

Today the only check on closing the sheet is TheSettingsButtonOpensTheSheetAndClosingItEndsIt. It calls reject() on the sheet directly, waits until model->showSettings() is false, and then expects root->settingsSheet() to be null. That is a single, programmatic close. It says nothing about what real input does when two clicks arrive before any of the work the first click starts has run. The model-driven screens have the same gap: nothing checks a burst of changes, where later changes arrive while earlier ones are still pending.

For input, QTest::mouseClick on the button itself is not realistic enough, and calling click() twice would run the first close synchronously. What I want is the window system's path, where both clicks reach the button before anything the first one started has run. So I add a small doubleClick helper. It takes the button's top-level window, maps the button's centre into it, and sends QTest::mouseDClick to the window's windowHandle(). That needs the QWindow include. The sheet and alert may be deleted asynchronously, so I hold them in QPointer, which needs the QPointer include, and wait until the pointer becomes null rather than trusting a raw pointer that may dangle.

The first new test runs three rows against the sheet: Done, Done again to prove the sheet reopens and closes cleanly a second time, and "Recover with AWS". Each row opens the sheet through the settings button and waits until it is visible. It finds the button by object name, asserts it is visible, double-clicks it, and then checks three things: the sheet is gone, settingsSheet() is null, and showSettings() is false. The recovery button starts the preview's recovery, which ends at its sign-in. So I wait until model->recovery()->busy() is false, then clear setupLinkError and drain events. That keeps each row independent, since the recovery can probably leave an error behind. The test then raises two different setup errors in turn. For each it checks that the alert's informative text matches, double-clicks its first button, and expects the alert gone, setupErrorAlert() null and the model's setupLinkError cleared. Using two errors back to back shows a second alert still appears after a double-clicked one.

The second test covers quick model changes. Its rows are the settings sheet (via setShowSettings), the verification card (via setPendingEnrollment with pendingEnrollment() or nullopt) and the recovery screen (via recovery()->setActive). Each row is toggled on, off, on, off synchronously, and must settle with nothing shown and the screen back on onboarding. Then it is toggled once with a wait until it is shown, and once more back off. At the end the onboarding widget must be visible. The "shown" checks require visibility, not just the screen enum or a non-null sheet, because a widget can be current without being shown.

The edge cases I care about are these. A second click lands on a widget the first click has already scheduled for deletion. A second click could close a freshly reopened sheet. A toggle burst could leave a dialog alive, or a screen current, after the model has moved on. Both tests set --uitesting and turn off demo mode first so the real flow runs.

If these tests expose misbehaviour in the root window's handling, that code will need its own fix. Whether it already holds up still needs a look when I run the tests. In this file, beyond the two includes and the helper, nothing else needs to change.